The C++ tests each carry their own copy of the code that runs a call and captures the text of the internal failure it throws, and they disagree on what a non-failing call yields. One shared, consistent way to check failure messages is wanted, so the tests stay short and behave alike.

Here, `PredictFailures` wraps `r.predict` in a try/catch on `InternalFailure` and returns `e.what()`, or an empty string when nothing throws. Other test files define identical `failure_of` templates that return "<no failure>" instead. The decision tree tests go further and use hand-written try/`FAIL()`/catch blocks. I will put one `failure_of` into the shared test-support header, which then needs `core/failure.hpp` and `<string>`. Because that header now serves more than the tree tests, I am renaming it from `tree_test_support.hpp` to `test_support.hpp` and updating every include, including one non-tree test that picks up the header for the first time.

In this file the lambda becomes a one-line call to `testing::failure_of`. The only change in behaviour is the sentinel for a call that does not throw: "<no failure>" instead of an empty string. A case that wrongly succeeds still fails the comparison, and the mismatch is now easier to read. The expected messages themselves, such as the `Option::unwrap()` text, stay as they are and are what the tests pin down.